When the server starts, a page that asks for the state right away can find no machines listed until the plug-in has finished opening them. The served state should list the machines from the first request, marked not yet ready. A long poll should also fail cleanly when the server is shutting down, instead of answering with nothing.

Today Serve binds the port and starts the listening thread. Nothing is published to the board beforehand, so an early read of the state probably returns an empty or placeholder state until the plug-in opens the machines. I will have the session publish what it has read, the machines with "ready" false, right after Bind and before the http thread starts. That way the first answer already carries them. I am not holding the listener back until the machines open. That would leave the page waiting for no reason, and "ready" already tells the client how far things have got.

I am changing the state handler so that board_.Read hands back an optional. When it comes back empty, which I take to mean the board is ending, the handler refuses with 503 "the server is ending" instead of sending empty content. The Board code has to change to match, and that needs a look. The test host now waits on the state by long poll, passing each version on, until "ready" is true. Tests should pin down that "ready" goes from false to true and that a poll made during shutdown gets the 503.